When the TLS handshake on the control connection fails, the client decides whether the server simply doesn't speak TLS from a short list of OpenSSL error reasons. That guess can be wrong in either direction. A server that did answer in some TLS version should get its real error back. Only a server that sent no TLS record at all should be reported as not speaking TLS.

Today `notTLS` returns true on end of stream or a connection reset. For SSL-category errors it returns true only when the reason is one of four: wrong version number, packet length too long, record length mismatch, or unexpected EOF. That is a guess from the symptom. A TLS 1.2 server that answers with an alert or a reset can look like "not TLS". Garbage bytes that hit some other reason are reported as a real TLS failure. What actually tells the two cases apart is the first record header the server sent. OpenSSL hands each header it reads to the message callback before it checks it. So I'll keep the first five header bytes of the peer in a small `recordHeader` member of `controlConn`, `firstRecord_`, which is written on the I/O thread.

A header counts as TLS when its content type is 20 through 24 and its major version is 3, with any minor version. In that case the error passes through as it is. Without such a header, every EOF, reset, or SSL-category error means "not TLS". The callback skips outgoing records, records shorter than five bytes, and any record after the first. Because the struct is written on the I/O thread, the failure path has to copy it inside `io_->run`, together with the verify-result lookup. Tests should cover a plain server that closes the connection, a server that sends junk bytes, and a TLS server with an older version. The last one should report its own error, not "not TLS".